When the WebSocket peer sends its Close and then holds the connection open, never answering or ending it, `read_text` never returns. The client hangs instead of noticing the connection has ended and reconnecting. After the peer's Close, the closing handshake should be bounded in time, and the documented behaviour should say which timeout bounds it.

Today `setup_timeout` covers only resolving, connecting, the TLS handshake and the opening handshake. `write_timeout` covers writes, and `read_text` has no deadline of its own. When the peer's Close arrives, the stream answers it and then waits for the connection to end. No deadline covers that wait, so a peer that sends Close and then freezes keeps the read pending forever. I'll reuse `setup_timeout` for this. It is already the bound for handshake-like waits, and a new option would be one more knob for a rare case. When the control callback sees a close frame, a timer armed to `setup_timeout` closes the socket if it fires. `end` cancels the timer. The timer callback holds only a weak reference so it cannot outlive the client. Closing the socket this way has to count as a normal end after a Close: `read_text` returns empty, not an error.

The header comments on `setup_timeout` and `read_text` need to describe this. A test should use a peer that sends Close and then holds the connection. It should pin that the client gives up after about the set-up timeout, logs no socket failure, and reconnects after its pause.